The two- and three-input compositing row kernels (source-over, multiply, maximum, minimum, screen, luminosity, blend-with-mask and dissolve) only work when the output row is the background row itself. They read the background from the destination and ignore src[0]. The row evaluator should be free to keep whichever input row comes from the deeper branch of the graph and write the result there, so deep chains stay in place on either side. Each kernel must give the same pixels whether its output buffer is the background row, the source row or a separate buffer.

Every row kernel in this file assumes that `d` is already the background row. The comment says so: src[0] is the running background, updated in place. So `sourceOverRow` computes `s + d * k`, `multiplyRow` and `luminosityRow` take the backdrop alpha from `d[i + 3]`, `blendWithMaskRow` does `d += (s - d) * k`, and `dissolveRow` mixes `d` with `s`. None of them reads src[0] at all. That holds only while the evaluator passes the background row as the destination. If it writes into the source row or into a fresh buffer, the result is wrong: either the background is silently replaced by garbage, or the source is treated as the backdrop.

I want the evaluator to keep the deeper input's row in place, not always the background's. In a develop graph the long chain is not always on the background side. A composite whose source comes from a long branch would otherwise force a copy or a fresh allocation. So the kernels have to take the background explicitly from src[0], the source from src[1], and the mask from src[2], and treat `d` as write-only storage that may alias src[0] or src[1].

Aliasing is the real constraint. For the purely elementwise kernels (maximum, minimum, screen, dissolve) each output element depends only on the same-index input elements. Reading `b[i]` and `s[i]` before storing `d[i]` is enough, and I'll note that on the max kernel. The per-pixel kernels are different. Source-over uses the source alpha for all four channels, multiply and luminosity read both alphas and all colour channels, and blend-with-mask reads the whole background pixel. If `d` aliases src[1], writing channel 0 before the alpha is read corrupts the rest of the pixel. So each of these computes all four outputs into a small local array first and then stores them with a single `std::memcpy`, which needs `<cstring>`. I prefer this to copying the background into `d` before every call. That copy would cost a full extra row pass, which is what keeping rows in place is meant to avoid. It would also still be wrong when `d` is the source row.

In `luminosityRow` the local name `b` is already the set-lum result, so the background pointer becomes `bg`. In `dissolveRow` I'll name the inputs `a` and `b`, since it is a plain mix. The mask in `blendWithMaskRow` is read as `m[i]` only. The evaluator is only supposed to hand back src[0] or src[1] as the destination, never the mask, so I don't need to guard that case. I'll state the contract in the header comment so later kernels follow it. I'll also change "specification" to "standard" in the luminosity comment while I'm there.

Outside this file, the evaluator's choice of destination row is what makes this matter. It probably needs a look to confirm it only ever picks src[0], src[1] or a scratch row for these point functions, and never the mask. Any other row functions registered through `binary` or similar helpers elsewhere that still assume `d` is the background would need the same treatment.

For testing, I'd run every kernel on small rows with varied alphas, including zero alpha for the luminosity divide, and compare three cases: `d` as a separate buffer, `d` aliased to src[0], and `d` aliased to src[1]. All three must be bit-identical. It is also worth comparing against the old in-place results for the background-aliased case to show the maths did not change, and checking that a graph where the source branch is the deep one renders the same as before.